Previewing a clip in the clip player steps through its frames every 200 ms. The show player and the exported file show each clip frame one tenth of a second. The preview should keep the same frame time as the display, whatever the clip type or the frames' own stored times, so what users see matches.

Right now ClipPlayer::handleEcho shows the next frame and re-sends the echo through the handler with a hardcoded 200 ms delay. That number is separate from how the show timeline paces a clip, so the preview runs at half the speed of the real display. I don't want to copy a 100 ms constant into this file. Instead I'll build a ShowTimeline from an EffectPlaylist capture holding just this clip and use the frameMs of its first run. Then the preview follows whatever rule the show player uses, including for video, GIF and read-back frames whose displayTime values differ. A null clip, a timeline with no runs, or a frameMs that isn't positive all fall back to ShowTimeline::kTenthMs.

A test should check that frameIntervalMs returns 100 for each clip kind, for looped GIFs and for a single frame. It should also check the real pacing. For that, PlayMediaHandler::echo has to copy dueTime onto the reply, so the test can compare each echo's due time with the moment the previous frame was shown. The existing cycling test's comment about 200 ms also needs updating.